On the delete-order form, the print style drop-down in the navigation and print frame is too narrow, so its single entry is cut off and users can't read which style will print. The entry should show in full, with the auto-print checkbox and Close button beside it staying aligned and the frame's buttons keeping tidy, even spacing.

In DeleteOrderForm::designPlaces, the right-hand column of Frame3 holds chk_AutoPrint, cbo_PrintStyle and cmd_Close, each 1320 wide starting at 4380. That width is too small for the combo's only entry, so it truncates. Making the column 1500 wide fixes this, and I keep the three controls the same width so the column stays aligned. Growing the frame by the full amount would push it further right. Instead I take most of the space from the left: cmd_New goes from 1140 to 1050, and cmd_Delete and cmd_Print go from 1080 to 1020 and move left to 3150. The column then starts at 4230, and Frame3 grows only from 5760 to 5790.

I keep the existing 60-unit gaps. cmd_New ends at 3090, the Delete/Print column ends at 4170, and the right column ends at 5730, 60 short of the frame's new width. The narrower New, Delete and Print buttons still need a check that their captions fit. Frame3 now reaches 14670, which still needs checking against the form's width. A test should pin down that the combo's entry is fully visible, that no controls overlap, and that everything fits inside the frame.